kelpa must never let lame write its MP3 over a file that already holds audio, however lame's output is chosen. Today the check can miss cases where kelpa reads the options differently from how lame's runtime splits them. This includes a quoted path with blanks in the options line, or a kelpa.cfg left in the current folder. kelpa should see the same words lame will get, on every platform.

Right now this file holds a static `plain_command` that builds lame's words from the arguments. It takes the words before, then the options text split by `plain_words`, then the names after. If the options are not plain it returns nothing. `interpreter_text` and `run_command` use that answer to pick between exec with those words and the shell with the chain assignment. On Windows the words lame actually receives come from its runtime's own splitting, which follows `CommandLineToArgvW` rules. Those rules treat quotes and backslashes differently from `plain_words`, so a quoted name from the options line could come out differently. Any check of where lame will write needs the exact words lame ends up with, and that reading is tied to the platform.

So I'm moving this function into the platform layer as `lame_words` and declaring it in the shared header, where other code can probably reuse it. The POSIX body stays as it is now. The Windows one first rejects options that fail `plain_parameters`. It then splits the text with `CommandLineToArgvW`, putting "lame " in front, because that call reads the first word by different rules, and skips that first word. If the call fails it returns nothing. It must free the array with `LocalFree`. Tests should cover a name given by the caller, a name in the options line, and a name in a kelpa.cfg in the current directory. They should also compare the output kelpa refuses against the name lame picks itself when none is given.